On the Save To settings page, choosing one of the four save-location options (last folder, same folder, by file type, by file info) should make that option the only one selected and show only its frame. Today a click does neither, so the page can end up in a mixed state. The click should also enable Apply.

SaveToPage keeps four booleans, optLastDir, optSameDir, optFileType and optFileInfo, and its choice() reports the rule the intake reads. Nothing on the page yet treats the four as one exclusive choice, and nothing tells the view which frame to show. I'll add a Rule enum with four values and a chooseRule(Rule) that sets every flag from a comparison with the given rule. That way exactly one flag is true after any click, with no branch that could miss clearing one. frameShown(Rule) reads the matching flag back. I prefer this to a separate "visible frame" field, which could drift from the options.

The dialog state needs a chooseSaveRule that forwards the rule and marks applyState changed, in the same style as the other toggle setters being added alongside it. A test should check that each rule leaves only its own flag set and only its own frame shown. It should also check that choosing a rule twice keeps the same result.